The pressure zero calibration keeps only the number the sensor returns and drops the reading's quality. When the sensor reports an error, is missing or disabled, or returns its sentinel for "no reading", the dialog still shows that number as the current value. The user can press OK, and the number is written as the sensor's pressure offset and reported as a success. This produces a wrong zero with no warning. The dialog should tell the user the sensor's status and not let OK go ahead in those cases. Readings taken while the sensor warms up or calibrates should still be allowed.

Today the worker in CPressureCalibration::Run reads a value and a quality from the sensor, stores only the value in the atomic m_fValue, and posts WM_NEW_DATA. GetLastReading returns that float. Finish(restoreFactory, zero) writes the float with WriteDepthCalA and then has the device take it through UpdateSensorCalibration. Nothing between the read and the write looks at the quality. An error, a missing or disabled sensor, or the parameter's sentinel all become a normal-looking offset. The dialog also enables OK on every new reading, which says nothing about whether the value is a measurement.

The fix is to carry the quality with the value and decide in one place whether the reading may become the zero. I want a small reading record with value, quality and a usable flag. The worker fills it, and it crosses to the UI thread. A single atomic float can't hold three fields together, so I'll guard the record with a mutex, kept as a leaf lock, and copy it out in GetLastReading. For the decision I'd rather reuse NVSystem::ZeroReadingAccepted than write another quality check here. Other code probably applies the same rule already, and it should agree with this one: no-measurement qualities and the sentinel are rejected, warm-up and calibrating are accepted.

The sentinel check needs the pressure parameter's number within the sensor. I'll look it up once in Begin through GetSensorParameters, matching on ParameterId 2, and keep it in m_nPressureParameter. If the lookup fails or the parameter isn't listed, I use 0 and let ZeroReadingAccepted treat that as unknown. Begin shouldn't fail over this, since the quality check still applies. The worker also guards against a null m_pDevice.

Finish takes the whole reading and refuses an unusable one itself by returning ADAPTER_E_INVALID_DEVICE_RESPONSE, so nothing is written. The result goes through the same failure path as a write error. I don't trust the dialog to be the only gate: a stale or default reading (0, not usable, before the first read) must never turn into an offset. In the dialog, OnNewData keeps the whole reading. When it is unusable and its quality code is not QUALITY_NORMAL, the dialog shows FormatSensorStatusText for that code in place of the number, so the user sees why OK is off. OK is enabled when restore-factory is checked or the reading is usable. OnRestoreFactory switches to the usable flag as well, and still keeps its non-zero check.

Tests should pin down the following. A normal reading comes back usable and is written. An error or sensor-missing quality, and the sentinel value, come back unusable, and Finish then writes nothing but still runs the way out. A warm-up or calibrating reading is accepted. GetLastReading before the first read is 0 and not usable. The test helper BeginAndRead has to return the record, and it should wait for one more WM_NEW_DATA than it has already seen, so a later Begin doesn't pick up an old notification.